The panel class hands out all of its child controls as public members: the serial control, the port list, the buttons, the position and size bars, readouts and mode lists. The test suites reach straight into them by member name, so any tidying of the panel's internals breaks every test file at once, and nothing stops other code from rewiring the controls behind the panel's back. I want the panel to keep its controls to itself while the tests can still find and drive every control they use today, with no change to what any test checks or how the panel behaves.

Right now the port-selection tests, and the settings-file, load-sequence and message tests with them, write things like panel.MSComm1->PortOpen(), panel.portList, panel.runButton->click() and panel.hPositionBar->value(). That only compiles because those members are public on P731k. The tests are in effect part of the panel's interface, and the member names, including the odd MSComm1, leak into every assertion.

The need is to decouple the two. Once the members move out of the public interface, every one of those expressions stops compiling, so the tests need another way in. One choice is to make each test class a friend of P731k. That ties the panel header to a list of test classes that grows with every new suite, and each test still names the raw members. Another is to call findChild by object name wherever a test needs a control. That scatters strings through the tests and turns a typo into a null pointer at run time, not a build error. I prefer one small set of lookup functions that take the panel and return the control, kept in the test support the suites already share, next to pickEntry and frame. The tests then read as runButton(panel)->click() or portList(panel)->currentText(), and only that one place knows how the panel holds its controls. How those functions reach the controls is a detail I still need to settle in the support code and the panel header, probably with a single friend or a narrow accessor.

Each function has to return the same pointer type the member had, because the tests call type-specific things: PortOpen(), devicePath() and readInput() on the serial control, listIndex() and currentText() on the lists, topValue() and bottomValue() on the bar, isChecked() on the font box. pickEntry receives the list pointer directly, so its parameter type must match too. I will call the serial control serialControl rather than carry the MSComm1 name forward into test code, since that name says nothing about what the control is.

In this file the change is mechanical: every panel.X becomes X(panel) and nothing else moves. That includes the QTRY_COMPARE that re-reads input in a loop, where the call is evaluated on each try, so a lookup there has to be cheap and side-effect free. The same sweep covers expectRunOnlyOn, which goes through fixture.panel() and not a local reference, plus the operate helper and the restoresControls checks on every bar, readout and preset box. Other suites that touch these members need the same treatment, and I will let the compiler find any I miss once the members stop being public.

panel.portNumber() and panel.portError() are already public methods, so they stay as calls on the panel. The fixture's own helpers such as stored, line, warnings and beeps are untouched.

No expectation changes, and that is the point. The existing assertions pin the behaviour: the first open stores port 1; switching ports moves RUN's frame to the new line and off the old one; re-picking the open port reopens it with an empty buffer; a missing device beeps, warns with the path and "No such file or directory", leaves the port closed and the stored value at "1"; a failed store leaves the port open with portError 1. If the whole suite builds against the panel with its members hidden and every one of these still passes, the refactor has kept behaviour intact.